Several chart features each turn a row's label into a frequency and match readings to rows separately, with slightly different rules: some reject non-finite numbers and some don't. Loading logbook readings also detours through overlay plotting. All should share one consistent rule.

Right now overlayPoints, enteredReadings, VSWRChart::recordEntry and, indirectly, useLatestReadings each parse a row's label with platform::parseUserDecimal on the trimmed text. enteredReadings drops non-finite results. recordEntry does not check for them and relies on the default locale. overlayPoints builds its own list of row frequencies and takes the first row within 0.0005 MHz. useLatestReadings calls overlayPoints with a single reading just to find the row, then converts the point's x back to a row number. That works, but it ties logbook loading to overlay plotting and keeps the matching rule in one private loop.

I'll declare two helpers next to ChartRow in the chart model header. One gives a row's frequency in MHz from its label, trimmed, locale-aware with QLocale() as the default, and none for unparseable or non-finite values. The other gives the first row index matching a frequency to the kHz. That header then needs QLocale and optional. All four callers switch to these helpers, and useLatestReadings checks the reading's swr is finite itself. That check used to happen inside overlayPoints. Tests should pin the first-match rule for duplicate labels, the tolerance at just under and at 0.0005, blank or non-numeric labels, infinite labels, and that recordEntry now skips a row whose label parses to infinity.